The Shrink encoder's byte-by-byte hot path is slower than it needs to be. Every input byte pays for a first-byte check that can only matter once per stream, and the current-code variable is a signed int, which costs a sign extension whenever it indexes a table. The partial clear that runs when the table fills also walks the freed codes twice in the common case. I want these paths tightened so that compression runs faster, while the encoded output stays exactly the same, bit for bit, for every input.

Right now `Put` keeps `current` in a local so the sink's byte stores can't force reloads, but every iteration tests `m_firstByte || m_tableFull` before doing any dictionary work. `m_firstByte` can only be true for the very first byte, so testing it per byte is waste. `current` is an `int`, and it indexes `t.recent` and feeds `Key(current, byte)`, so the compiler has to sign-extend it on the fast path where the recent-child hit just copies `recent & 0xFFFF` back into it.

My plan is to handle the first byte before the loop: if `size > 0` and `m_firstByte` is set, call `PutSlow` on `data[0]` and start at index 1. `current` is loaded from `m_current` after that call, so it sees whatever `PutSlow` set. I'm assuming `PutSlow` clears `m_firstByte`; I should confirm that, because otherwise a later `Put` call would go through the slow path again. An empty `Put` then does nothing, as before. Inside the loop only `m_tableFull` remains. If `PutSlow` sets it on that first byte, the loop still sees it. `current` becomes `uint32_t`, and I build the key inline as `current << 8 | byte`. That relies on `Key` being exactly that packing, which fits `PartialClear` recovering the parent with `key >> 8`, but I'll check `Key` itself. At the boundaries to `WriteCode`, `Add` and `m_current` I cast back to `int`. Codes fit in 16 bits, so the casts are lossless.

In `PartialClear` the small-count branch first decrements the child counts and resets `recent` for every freed code, then loops again to call `IndexErase`. I'll compute `erase = count < kRebuildThreshold` once and call `IndexErase(code)` inside the first loop, leaving the rebuild path for the other case. This does interleave the erasures with the `childCount` and `recent` updates, so I need to check that `IndexErase` reads neither of those tables, only the hash and key state. If it does read them, the fusion changes results. The `recent` reset becomes a plain select instead of a branch, which should help because the branch is hard to predict.

The `Put` loop stays the same otherwise: lookup from `Home(key)`, then `WriteCode`, `Add`, the widen check and storing `m_current` at the end.

Tests should pin byte-identical output against the current encoder. I want cases for an empty `Put`, a single byte, a stream split across many small `Put` calls including one-byte calls, and long inputs that fill the table so `PartialClear` runs in both the erase branch and the rebuild branch. A round-trip through the decoder on the same inputs would back that up.